The committed sample device has a 2 x 2 grid of sectors, IO and UIB elements, but no AIB elements, so the AIB loading path is never exercised by the end-to-end sample test. Add a row of three AIB elements to the sample device, and make the test check that their files are loaded in the expected order.

The sample-device test resets the NPCF data server's load records, builds a generator, and compares `gen_fixture::loaded_paths()` against an expected list. For each IO and UIB element, that list holds the family file named from the element's prefix, followed by the element's own `xr_` file. Nothing in the sample describes AIB elements, so loading by AIB type name goes untested. I am adding an AIB_ARRAY of three elements with types "1", "2" and "3" to the sample device data. I probably also need to check that the loader resolves array entries by type name.

In the test, I append three pairs after the IO/UIB loop. Each pair is `xerith_aib_family_npcf` followed by `aib_<type>`. That means the family file appears once per element rather than once overall, which I assume matches how the loader records each load; I should confirm that records are not deduplicated. The comparison is an exact vector equality, so the test pins down both order and count. I also update the comment describing the sample device. The rest of the test, which loops over the 2 x 2 sectors, stays unchanged.